When the peer resets a telnet connection, the program often never learns of it. On Linux the reset is reported to only one read, and it is frequently the background receiving thread that makes that read. The main thread then sees a plain end of stream or a broken pipe instead of "Connection reset by peer". While the input buffer is full, a peer's close or reset goes unnoticed altogether, so writes keep going to a peer that has gone. Closing a reset connection can also raise an error. The main thread should get the reset reliably, once. After that the connection should be closed with its undelivered bytes dropped, so the next connect starts clean.

Today `ReadOnceLocked` checks `CanReadLocked` and `WaitReadable(0)`, then calls `socket_.Receive`. A failure inside `Receive` throws an `EIdSocketError` straight out of whichever caller made the read. If the receiving thread is the one in `WaitAndRead`, only that thread sees the exception. Linux then reports end of stream on the next read, so the caller's thread, polling or writing, never hears of the reset. A send racing the reset gets a broken pipe instead. When `InputBuffer` is at `InputBufferLimit`, `CanReadLocked` is false and nothing touches the socket, so a close or reset from the peer is invisible until the buffer drains. `CloseLocked` calls `ShutdownSend` unguarded, and on a reset socket that fails with ENOTCONN.

My plan is to catch the failure inside the read and keep its code in a new `read_failure_` member, rather than letting it escape from whichever thread happened to read. This matches what Winsock does: every later read raises it again. `WaitAndRead` raises the kept code and leaves it in place, so the receiving thread stops, and `CanReadLocked` also refuses while a failure is kept. Only `Poll` and `Write`, the caller's paths, consume the failure, through a `[[noreturn]] ReportFailureLocked`. That function takes the code with `std::exchange`, closes the connection, clears `InputBuffer` and raises it. I considered closing the connection right away in the receiving thread, but then the caller's thread would never be told why. I also considered re-raising in the receiving thread alone, but that is exactly today's failure.

For a full buffer I split the read into `ReadOnceLocked`, which catches, and `ReadLocked`, which does the actual receive. When the buffer is full, I ask `socket_.PeerHasClosed()` instead. That call peeks one byte without taking it. A result of 0 means the close, a failure raises the reset, and a byte means any close still waits behind unread data. On a close I set `ClosedGracefully`, so writes stop, but I leave the socket open so the bytes that arrived earlier can still be read. Their last read ends the connection.

`Write` gets two checks. Before sending, a kept failure is reported first. After a failed `SendAll`, a kept failure wins over the send's own error, because the other thread may have taken the reset while this call saw only a broken pipe. If the connection is no longer writable, the error is the graceful close as before. Otherwise the send failure is real, so I close, drop the input and rethrow, which ends the connection the same way a failed read does. `CloseLocked` swallows the `EIdSocketError` from `ShutdownSend`, because a reset socket is closed all the same.

For edge cases, `Open` and `ReleaseSocket` must reset `read_failure_` to 0 so a stale code never leaks into the next connection. `ReadOnceLocked` returns early when the connection is not opened or a failure is already kept. The header comments need updating to describe how `Poll`, `WaitAndRead`, `Write` and `Close` now behave.

Tests should pin down several behaviours. A reset met by the receiving thread must reach the caller, probably through `Connected` or `SendCh`, with the message "Socket Error # 10054\r\nConnection reset by peer.". Afterwards the connection must report closed with nothing left to deliver. With the buffer filled to its limit, a peer close must make a write raise the closed-connection error, and a peer reset must raise the reset. Typing on until a character fails suits those cases. A later connect must also start afresh.